`rilo.unique_rows` does not check that the query array is two-dimensional before handing it to the selected method. A 1-D or 3-D array gets past the argument checks and reaches the sort or sweep code. Such input should be rejected up front with a clear error, the same way tolerance and the index-type size are already checked.

Right now `unique_rows` reads the dtype char, runs `CheckTolerance` and `CheckFitsIndexType`, works out `sweep` from the method string with `SelectsSweep`, and then dispatches to `UniqueRowsOf<float>` or `UniqueRowsOf<double>`. Nothing checks `query.ndim()`, so an array with the wrong rank reaches `rilo::UniqueRowsSort` or the sweep path. What those do with it probably varies and needs a look. I'll add a rank check, `rilo::CheckTwoDimensional(query.ndim(), sweep)`, in a new header, `module/unique_rows_call.h`. It runs after `sweep` is known, because the error text can name the selected method. It takes the plain dimension count rather than the `py::array`, so it stays free of pybind and is easy to test. I'm putting it in this wrapper rather than in each method so the check happens once, before conversion, for both element types.

I'll also add short comments on `UniqueRowsOf` and `unique_rows` saying what each does. The new header and its implementation need to exist and be built. Tests should cover 1-D, 3-D and 0-D arrays being rejected for both methods and both dtypes, and a 2-D array still passing through unchanged. If the message names the method, the tests should check that too.